The window-menu rebuild benchmark stops short of what the main window really does. It asks the running instances for their captions and counts the entries, but it never fills a menu with them. The measured cost therefore leaves out the menu work the user actually waits for. The benchmark should build a real window menu the same way the main window does, so its figure can fairly be set against the socket round-trip floor.

Today BM_WindowMenuRebuild calls Refresh on the own registry, takes MenuEntries().size() and keeps it alive with DoNotOptimize. That measures only the ten socket queries and the list building. The header comment promises "the menu entries", and the main window goes further: it turns those entries into QActions in its window menu. The other menu benchmark is moving to shared fill functions from mainwindow/MenuFills.h, and I want this one to follow. I'll call FillWindowMenu on a QMenu each iteration, with a select callback that only records the chosen server. Copying the fill loop into the benchmark would let it drift from the code the main window runs. The "entries" counter becomes the menu's action count after the loop. DoNotOptimize moves to the selected string.

A QMenu needs a QApplication, not a QCoreApplication. So main sets QT_QPA_PLATFORM to offscreen before constructing one, letting the benchmark run with no display. The peer branch returns before that and keeps no GUI. I expect FillWindowMenu clears the old actions on each refill, so the count stays at one run's worth; that needs a check. The entries counter should come out at the number of instances, ten.